A number cell that someone types into (for example "146.94") keeps the raw text, so the grid and printouts show "146.94". They should show the value the way the cell is formatted, with the cell's decimal count and the sheet's separator, e.g. "146,94000". Editing should still work on the text as typed, and GetText should keep returning it. Text cells and unparsable entries should still show exactly what they hold.

Right now SetNumber formats a value with the cell's decimals and swaps '.' for separator_ before storing it. A typed number skips that step: SetText stores the raw string, and both the model's DisplayRole and GridPrinter::CellText show GetText as it is. I don't want SetText to rewrite the stored text, because the test asserts GetText(1, 5) stays "146.94". So I'll split the to_chars formatting out of SetNumber into a private FormatNumber, which returns an empty string if to_chars fails, and add a const ShownText. ShownText formats only when the cell's kind is Number and GetNumber yields a finite value. In every other case it falls back to GetText.

With that in place, DisplayRole splits off from EditRole and uses ShownText, so the editor still gets the typed text. Checkboxes keep showing nothing, and the printer switches to ShownText as well. The tests need to pin down the typed case ("146,94000"), a SetNumber cell, "12abc" passing through unchanged, an empty cell, and a text cell holding "146.94".